A control window that paints into its owner's window surface can race with the owner, which lives on another thread. When the owner gives itself a surface at the same moment, the control's surface replaces it, and the owner ends up showing a surface nothing draws. The control's cleanup can also remove a surface the owner has just installed. A surface the owner sets for itself should always survive.

Right now PresentToOwner checks for an existing owner surface, creates a DIB section, and then calls tav::SetWindowSurface unconditionally. DropOwnerSurfaceLocked first does GetWindowSurface and then, in a separate step, SetWindowSurface(nullptr). Each of these is a check-then-act with the registry lock let go in between, so the owner thread can slip in its own surface. Holding our own lock across the two calls would not help, because the owner goes through the registry, not through our lock. What fixes it is one compare-and-set that works under RegistryLock. It sets the new surface or erases the entry only when the current value equals `expected`, and null for `expected` means no entry.

The registry lookup of the bitmap stays outside the lock, as it does in SetWindowSurface. A non-null surface that fails the lookup returns FALSE. When the exchange fails in PresentToOwner, I delete our DIB, take whatever surface the owner now has, and return if there is none. When it fails in DropOwnerSurfaceLocked, I still delete our bitmap. A test should check four cases: the exchange fails and leaves things alone when the window's surface is not `expected`, it erases the entry on a match with null, it installs into an empty slot when `expected` is null, and it rejects a stale `expected`.